Boolean operations on large meshes spend too much time deciding which side of a splitting plane each polygon or piece lies on. The quick bounding test is loose, so many pieces that plainly lie on one side still drop through to the per-vertex check. It also recomputes the same rounding allowances on every call. The quick test should decide far more of these cases, and do less work per call. Its answers must stay exactly what testing every vertex would give, so boolean results do not change.

Today each Piece carries a bounding sphere. `enclose` takes the vertex centroid as the centre, then finds the radius as the largest distance from it, which costs one square root per vertex. `side` computes t = n·c − w and a reach of radius × normalLength. It then builds a slack of 1e-12 × (1 + |w| + normalLength × (|c| + radius)). That means a `center.length()` square root on every plane test, plus terms that depend only on the node and are rebuilt each time. Only when t clears kEpsilon + reach + slack on one side does it answer without looking at the vertices. Otherwise it falls back to `sideUnion` over every vertex.

The sphere is loose in the cases that matter most. Mesh geometry is full of axis-aligned faces and splitting planes. For a thin or axis-aligned piece, radius × |n| greatly overstates how far the piece reaches along the normal. I'll switch to an axis-aligned box: a centre of (lo + hi)/2 and a half size of (hi − lo)/2, built with min/max only. The reach becomes Σ|n_i| h_i, which is exactly the extent of the box along n. For an axis-aligned plane that is exactly the piece's own extent. By Cauchy–Schwarz it is never more than |n|·|h|. That bound is not always below the old centroid radius, since a triangle's centroid sphere can be smaller than its box's circumsphere. So it is a different bound, not a uniformly tighter one. For the common axis-aligned cases it should decide far more pieces, and it drops the per-vertex sqrt and division from `enclose`.

The rounding allowance splits cleanly. The part that depends on the node, kEpsilon + 1e-12 × (1 + |w|), becomes a per-node `band`, set in the builder when the node takes its plane, next to `normalLength`. The part that depends on the piece, 1e-12 × (|c| + |h|), becomes a per-piece `rounding` computed once in `enclose`. At test time it is multiplied by the node's normalLength. The bound still holds: every vertex p lies within |h| of the box centre, so |p| ≤ |c| + |h|, just as the old |c| + radius bounded it. I'll name the 1e-12 as a constant, since the piece and node sides must use the same value.

Because `side` now takes a whole `BspTree::Node`, `Node` and `kNone` have to move to the public part of `BspTree`; the vertex store that owns `side` is not one of its friends. I also have to check every place that gives a node a plane. If one of them does not also set `band`, the quick test there runs with a band of zero and can report a side that the vertex test would call coplanar. The builder path is the one I know about. Anything else needs a look.

`enclose` reads `points.front()`, so it relies on pieces never being empty. The split path drops pieces under three vertices, and whole input polygons have at least three, so this should hold. A zero half size on some axis is fine; it just contributes no reach. While I'm here I'll rewrite `child()` without the re-evaluated lambda. The behaviour stays the same: read the existing child, and if it is missing, call `addNode`. Then index `nodes_` again, because the array may have moved, before storing the new index.

A test should feed pieces near planes through `side` and assert it always agrees with `sideUnion` over the vertices. It should cover axis-aligned and oblique planes, very large coordinates where the rounding term dominates, and pieces that sit inside the epsilon band. The boolean outputs on existing cases should be unchanged in polygon count and volume. The benchmark should show the speedup.